Every source file sits in one flat namespace and include space. Track-file code such as the CP932 conversion, the stream and its header shares the top-level zelm namespace with the map, CLI and format code, and headers are included by bare name. The sources should be grouped by area: includes named by their area, track-reading code in its own namespace, and every caller updated to build against them.

Today this map file includes its own header and its neighbours by bare names like "cp932.h" and "track_stream.h". It calls Cp932ToUtf8, TrackStream, LoadOutcome and TrackHeader unqualified inside zelm::map. That works only because those names live directly in zelm and every directory is on the include path. Once the track code is grouped under an area and moved into zelm::track, the bare names stop resolving.

The rest of the project probably follows the same layout: track, map, cli, formats, geo and fuzz. So this file will include "map/map_track.h", "map/map_track_builder.h", "track/cp932.h", "track/track_reader.h" and "track/track_stream.h". It will refer to the moved names as track::Cp932ToUtf8, track::TrackStream, track::LoadOutcome and track::TrackHeader. Inside zelm::map the short prefix track:: resolves to zelm::track, the same way geo:: already does here. The fuzz targets sit outside zelm, so they need a namespace alias to get the same short form. I prefer explicit prefixes to using-declarations because they keep clear where each name comes from. Behaviour must not change. The check stays as it is: anything other than Listed still returns nullopt, and the name trimming is untouched. The build itself is the test, along with the existing map and fuzz tests still passing.